A report written by q385ctl for a recorded controller says nothing about the drive the visit keeps, even though the workshop database holds it. That drive analysis should go into the report too, and quietly be left out when the visit keeps no drive or the database cannot be read. At the same time, the vehicle and report commands should work through the device door the rest of the CLI is moving to, not the old device document. Database failures should read the same way wherever they are reported.

This header declares the CLI's entry points into the workshop database. Today runVehicleCommand takes a CLPGDevDoc, and the header forward-declares that class. The report command is moving to CDeviceDoor: it reads the record, the controller traits and the workshop record through the door. So the vehicle command has to take the door as well. That means changing both the parameter type and the forward declaration. Any definitions and callers of runVehicleCommand also need updating, and I still have to check where those are.

The report needs one new entry point, addVisitDriveAnalysis. It takes the options, the visit id as an int64_t, the controller's CLPGSettings and the SReportData. The report command will call it only when the controller is recorded and the workshop record has a nonzero visitId. The function itself has to add nothing when the visit keeps no drive or the file cannot be read. A missing or broken database must not turn a report of the controller into a failure. I'm declaring it next to addStoredVehicle because it follows the same pattern of adding something stored to a report. It uses a forward declaration of CLPGSettings rather than an include, and I'm adding cstdint for int64_t. The visit JSON also gains a driveSeconds field, and history probably shows the drive length.

dbProblemText currently lives in an anonymous namespace in the implementation. Other command files likely need to report database failures in the same words, so I'm taking it out of that namespace and declaring it here. The declaration uses string_view and a forward-declared CWorkshopError, so the header doesn't pull in the database header. A test should check three things: a report for a visit with a kept drive includes its analysis, one without a drive or without a readable database still writes, and visitId zero never queries.